The outputs benchmark times recording and saving a full buffer against a bare process, but nothing measures what it costs to print or export a long stretch of a recording. A whole recording of about 120 s holds a million points. Writing all of it as PDF, SVG and PNG may be far slower than writing a short span, and the files may come out far larger. We want a benchmark that loads such a recording from a file and writes a short span and the whole span in all three formats. It should report how long each takes and how big the SVG and PDF files are, with the short span as the yardstick, so regressions in long-span output show up.

Today this benchmark file launches processes. The recording cases run a full buffer, with or without saving, and a bare-process case serves as the yardstick, so a busy machine does not inflate the numbers. None of them touches the output path: loading a recording and then printing a PDF or exporting an image of a span of it. The chart code is being reworked so a long trace is drawn per pixel column, and a separate paint benchmark covers that in-process. I still want an end-to-end figure through the real executable, including file size. An SVG or PDF that holds every sample as a vertex would grow with the span rather than with the page.

I don't want the benchmark to wait 120 s for a recording, so I will write the input file directly in the experiment format. The header is key=value lines with CRLF endings: NPOINTS=1000000, two markers with MKPOINT and MKTEXT entries, then zero padding out to 8192 bytes. After the header come 2,000,000 bytes of little-endian 16-bit samples. For the signal I will use the same 20 Hz action potential train as the paint benchmark: a phase of fmod(i, 416.7), an exponential spike for the first 20 points of each period, a baseline of -660, and a small sine ripple. Using the same data keeps the two measurements comparable. The bytes are written low byte first by hand, so the file does not depend on the host's endianness. I am assuming the loader reads this layout; that needs checking against the file reader before I trust the timings.

The script loads full.tvl and issues print-pdf, then export-image for an .svg and a .png, each with the same span argument. Each iteration runs the tavrel executable with --run on that script, like the existing process cases. For a failure, I use a long 600000 ms wait. If the process times out or exits nonzero, the benchmark skips with its stderr text rather than reporting a bogus time. After the loop I read the sizes of out.svg and out.pdf into counters in kB. The PNG size is not interesting here, because it is bounded by the pixel size of the image.

I need two spans, "0 120" and "0 119999.88". At 0.12 ms a point, a million points end at 119999.88 ms, so the second span is exactly the whole recording and does not run past the last sample. The 120 ms span is the yardstick. Both cases run 5 iterations with real time in milliseconds, matching the existing registrations, and go ahead of the recording cases in the registration list. I also need cmath for the waveform and QFileInfo for the file sizes.

This is a benchmark, not a test, so it pins nothing down by itself. The correctness side belongs in the chart output tests: spans with marker indices at the extremes of int must print cleanly and must not show markers that fall outside the span. What I will watch here is that the 120 s case stays within a small factor of the 120 ms case in both time and SVG/PDF size.